Today nothing stops a user from choosing a save folder that sits on the very source being read. The folder might be on the source disk itself, on one of its partitions, on a device-mapper or RAID device built on it, or inside a disk image through a loop device. Saving there writes to the evidence while it is being scanned. Both the folder check and the save itself should refuse such a folder with a message that names the folder and the source, and nothing should be written. Only a folder that actually lies on the source counts: a folder that just sits next to an image file on the same file system is fine. Linux matters most here. Other platforms may keep accepting the folder for now.

Right now `CheckSaveFolder` only opens the folder through `OpenSaveFolder`, and `SaveRecordings` does the same before it copies anything. That tells us the folder exists and is writable, but nothing relates it to `job.source`. A folder whose file system is stored on the source device passes both checks, and every recording we save then changes the bytes we are reading. That defeats the purpose of a read-only scan.

I want one function, `FolderWritesToSource(folder, source)`, that returns an empty string or a reason. It gets a Linux body in the POSIX save-folder file and a stub on Windows that always returns empty. Comparing `st_dev` of the folder with `st_dev` of the source is not enough. For a block source it misses partitions and stacked devices. For a file source it wrongly refuses a folder that is merely next to the image. So I start from the folder's `st_dev` and walk down through /sys/dev/block, naming devices as "major:minor". From each node I `realpath` the entry and follow the links. If the node is a partition, `../dev` gives the whole disk. Each entry under `slaves/` covers device mapper and RAID. `loop/backing_file` names an image: I record its (st_dev, st_ino) and continue with the device that holds that file. If the source is a block device, it is written to when its `st_rdev` name is in the collected device set. If it is a regular file, it is written to when its (dev, ino) pair is in the set of backing files. Anything else is never written to. Identifying files by dev and inode instead of by path avoids trouble with symlinks and different spellings of the same path.

There are a few edge cases. A cycle or a very deep stack would recurse forever, so the walk stops once depth passes 16 and skips devices it has already seen. A failing `stat` on either path returns empty, which leaves the normal folder checks to report a missing folder. Pseudo file systems such as tmpfs have no /sys/dev/block entry, so `realpath` fails and the walk stops there. A deleted backing file or one outside our namespace cannot be stat'ed, so it is skipped.

Both call sites need the check. `CheckSaveFolder` gains an optional `source` parameter that defaults to empty, so existing callers keep compiling. `SaveRecordings` runs the check first and, on a hit, returns `kFolderFailed` before the folder is opened. The comment on `kFolderFailed` should then mention "on the source". The header has to document the rule, including that a folder next to an image does not count.

The test needs root, losetup and mkfs.ext4, and should skip when they are missing. It attaches an image with one MBR partition using `losetup -P`, builds ext4 on the partition if the kernel lists one and on the whole device otherwise, and mounts it. With a folder inside the mount, it checks that the whole disk, the partition when present, and the image file are each refused, with nothing written. It also checks that a folder beside the image is still accepted.